Several places in the main window hand-write the same code to wire a menu action's trigger to its handler, with the item as sender and errors routed through SafeInvoke. The copies drift in form, and each new item invites another slightly different one. Every menu item should be bound in one uniform way.

In the editing handlers, Newproject1 is wired by hand. It connects QAction::triggered on the item to a lambda that wraps TbnewClick in a TNotifyEvent and calls SafeInvoke with the item as sender. The same idea is repeated for MODIF, T2, T3 and the MI/MIP loop in the file commands. Some copies capture a prebuilt TNotifyEvent and some build it inline. Meanwhile the main window's source already has a BindItem that does exactly this, but it sits in an anonymous namespace, so the other files can't reach it.

Rather than add a member function or a second helper, I'll move BindItem out of the anonymous namespace and declare it in the header next to the TCloseAction enum. Every call site can then shrink to one call, and the local QAction include here is no longer needed. Behaviour has to stay exactly the same: the connection's context object is the item itself, the sender is the item, and an exception goes to SafeInvoke. A test should trigger Newproject1 and check that TbnewClick runs with Newproject1 as sender.